The program works out the local time in two separate places. One is the app's tray code, which uses the Windows local time. The other is the announcer's fallback, which goes through the seconds-to-local-time conversion. On top of that, the interval schedule repeats its period arithmetic. There should be one source of "now" so announcements and intervals agree, and there should be no duplicated logic.

Today IntervalSchedule::Start and ShouldSpeak each compute the period the same way, as int64_t(settings_.interval_minutes) * 60. I'll move that into a private const helper, period_seconds(), on the class and call it from both places. That way the widening to 64 bits before the multiply cannot drift between the two copies. I'm not changing how the boundary, the lateness check or the skip logic behaves. Start still resets last_boundary_ to -1 and returns early when disabled, so the helper only runs when interval_minutes is non-zero.

The same cleanup applies to the current time. Announcer::LocalTimeNow builds a ZplLocalTime through SecondsToLocalTime(SystemSecondsNow()). The app file has its own LocalTimeNow that fills one from GetLocalTime instead. I'll put a single free LocalTimeNow next to SecondsToLocalTime, declared in the local-time header as returning all zeros when the system cannot tell the time. The announcer keeps its injected context_.local_time hook and otherwise calls the shared function. The app drops its copy and includes the header. One behaviour difference is probably that milliseconds now come out zero, so I need to check whether any caller reads them. For tests, the existing schedule tests should pass unchanged, and a test should pin that the shared LocalTimeNow agrees with SecondsToLocalTime for the same instant.